FitEqualiser and FitOnePeakAtATime each build their FitResult by hand. Both clamp the band count, measure the starting RMS, pad the bands with flat ones, sort out bandsInUse and measure the final RMS. The two copies can drift apart, and the FitResult definition is tied to one fitter's header. Both fitters should fill in their results in exactly the same way.

Right now both fitters clamp request.bandCount into 1..kBandCount. Each computes startRmsDb with OffsetFreeRmsDb over an empty band list. Then they copy the used bands, resize to count with kFlatBand, set bandsInUse from the used size, and compute rmsDb over the padded bands. FitResult and kFlatBand live in the FitEqualiser header, so the one-peak fitter depends on that header just for the result shape. I'm moving the struct and constant into a shared fit_result header along with two helpers. FitBandCount gives the clamped count, because the fitters still need it to bound their loops. FitResultOf takes the request and the used bands by value, so the fitters hand them over with std::move. Keeping the clamp in one helper means the count used for fitting can't differ from the count used for padding.

FitEqualiser still sorts its bands by frequency before returning. I need to check that the one-peak fitter's output meets the documented "sorted by frequency" contract, or that the helper handles it. Tests should check that the results are unchanged: padding to the clamped count, bandsInUse, startRmsDb with no bands, and rmsDb over the padded list. They should also cover an empty point set.